The timing GUI tests build the main window and the timing parts by hand, so they check a wiring that the real program does not use. The test that the assigned play/pause key stays inactive during a confirm run lives with the main-window tests, although the confirm run belongs to timing. The "closing ends a run" test also closes through the editor instead of the way a user does. I want these tests to build the same set of windows the program builds. The key test should sit with the timing tests, and closing should go through the window, so the tests catch regressions in the shipped wiring.

Today the fixture constructs a MainWindow from the editor and then a TimingParts on top of it. The context menu is reached through timing.binding(). Every other test file does the same kind of assembly of its own: the music-file tests build a PlaybackControl, a ConversionProgress with a recording wait view, and MusicFileCommands, and the lyrics tests build LyricsCommands with a private clipboard. Each fixture therefore wires the pieces in its own way. None of them proves that the program's composition hangs the timing binding, the keys and the confirm dialog together as the tests assume.

I will have every fixture build the one composition the program uses. That is an EditorWindows made from the editor, a clipboard and an ExportTable. The window and the timing parts become references into it, taken from mainWindow() and timing(). The context menu then comes from windows.timingBinding() rather than from the timing parts. The clipboard has to be supplied, so I will use the shared test::ScriptedClipboard from scripted_clipboard.h, which the lyrics tests now use too in place of their local copy. I could keep constructing MainWindow and TimingParts directly and just add the missing pieces. That would keep a second wiring alive that can drift from the real one, and the point is to test the shipped assembly.

The nudge-button table probably no longer carries a plain name field and instead identifies each button by a command. The data rows will take their row tag and object name from nudge.command.objectName(). I will copy that into a std::string first, so the row tag and the QString are built from the same text. The expected captions, steps and shifted times stay as they are.

The closing test currently calls editor.close(), which skips whatever the window does on a user's close. I will call window.close() instead, with the confirm answer queued as before. Then I check that the run has stopped and that the confirm dialog is hidden. This checks the path a user actually takes.

The assigned-key test moves here from the main-window tests, where assignedKeysRestDuringConfirmRuns goes away. The new version activates the window, loads the song and sets two lines. It sets keyPlayPause to 'P' and starts a run with Button5, which plays and follows the song, and asserts that the player is Playing. Focus goes to the player panel's stop button. I wait on QApplication::focusWidget(), hence the new include, so that the key really lands where I think it does. A P click there must leave the state Playing. After I close the confirm dialog, the run ends and the song keeps playing, so a second P must pause. That second half matters: without it, a key that is simply never bound would also pass.

Other fixtures must follow the same shape. The main-window tests and the music-file tests will reach menu items through findChild on the window instead of window.action(). The music tests lose their saveLyrics and readLyrics hooks and their wait-view fields. They will check the window title and the wait dialog's visibility instead. I should still check that nothing else in the timing tests depends on the old TimingParts constructor.